When the command-line Assign runs a verification after writing a device, nothing reaches the history until the verification ends. If the command is interrupted, or the verification is cut short, a device that was really written can end up with no history line at all. Every written device should get its line as soon as its assignment ends. That line should say when a verification is still to come. Lines should also carry a run id so that related entries can be tied together.

Right now there are two logs. HistoryAssignmentLog appends one line per assignment at once, with verification "off". HeldAssignmentLog keeps the AssignmentFacts in a mutex-guarded vector and writes them only when write() is called with the verification word. The holding is the cause of the gap: if the process is stopped before write(), the held facts are lost, even though the device was written. I'd rather drop HeldAssignmentLog and write every line when its assignment ends. A delivered assignment whose verification is still to come gets "pending" as its verification word. The caller then appends a separate verification line under the same run. That is why HistoryAssignmentLog gains a run id. The desktop constructor makes a fresh id per record with newRunId(). The CLI constructor takes a given run and a verificationFollows flag.

An edge case: only a Delivered end can be pending, because nothing is verified after a failure such as Record7Failed. So that case keeps "off" even with the flag set. assignmentEntry loses its "off" default so that every caller chooses. The appendOrSay helper folds into record, since only one caller is left. The CLI has to change to match: check early that the history is writable, pass the MAC into verifyAssignment, and stop on signals while keeping the line. Tests should pin down several things. Desktop records get distinct run ids with "off". A CLI delivery under its given run says "pending". A failure under the flag still says "off".